When ffmpeg fails and the only explanation comes from something writing outside its own log, the failure reason comes out empty. That happens with the loader's "error while loading shared libraries" line or x265's "[error]:" lines. Those lines should explain the failure. Also, converting avi to avi should not count the muxer's errors as damage in the source.

Today FfmpegLog::Read treats any line without a level tag as a continuation of last_. That is a default Line, so it is not an error. A loader message printed before the first tag is therefore dropped. An x265 "[error]:" line that follows an info message is read as info and also dropped. The Converter keeps only error lines, so ErrorLines yields nothing. Separately, a line counts as damage when its context equals the demuxer name. With avi in and avi out, the muxer's context looks the same.

My fix has several parts. I start last_ as an error, so untagged text before any tag counts as an error. I mark untagged lines as continued. Continued non-error lines go to a separate strayText_ buffer, which is used only when errorText_ gives no reason. Continued lines are kept but never classed as damage or pended. I record the muxer from "Output #0, <name>, to '" the same way as the demuxer. The demuxer-context rule then applies only when the muxer differs. I also strip a user's -loglevel/-v, since tag parsing depends on this layer's log form. Tests should pin the continued flag, including the leading loader line as an error, and Muxer().